When a job is booted out while the app is still leaving, for example while it waits for launchctl or for the copy it hands over to, its process group gets SIGTERM. Leaving is the app's own choice, so that SIGTERM should end it with status 0, and only after its exit work and its logs are done. Today this depends on a pipe that might not be created, and the signal can land on the thread that is waiting, which can cut that wait short. The leave should finish cleanly and exit 0 every time.

Today exitZeroOnTermination creates a pipe with pipe2 and starts a detached thread that blocks reading from it and then calls exitNow(0). It installs a SIGTERM handler that writes one byte to the pipe and restores errno. The kernel can deliver SIGTERM to any thread that does not block it, and that includes the thread doing the leaving while it waits for its child. SA_RESTART restarts many calls but probably not every sleep or timed wait, so a wait on that thread can return early with EINTR. There is also a fallback: if pipe2 fails, SIGTERM keeps its default action and kills the process with no exit work and no logs.

My plan is to drop the pipe. The handler will only store true into a std::atomic<bool>, and I will add a static_assert that the atomic is always lock-free, because it is written from a signal handler. The watcher thread unblocks SIGTERM for itself and checks the flag every 10 ms; a leave lasts a few seconds at most, so polling costs little. The thread that calls exitZeroOnTermination then blocks SIGTERM on every call, not only inside the call_once, so the signal can only reach the watcher or other threads that leave it unblocked. It never interrupts the leaving thread's wait. With no file descriptors involved, nothing can fail to be created. sigwait would also work, but it needs every other thread to block SIGTERM, and I cannot promise that here.

Two things still need a look. Children usually inherit the signal mask of the thread that spawns them, so I need to check whether the spawn code resets the mask for children. If it does not, launchctl or the handed-over copy would start with SIGTERM blocked. Other threads that leave SIGTERM unblocked can still take the signal, and that is harmless because they only set the flag. A test should cover a copy that is already running in Applications: that copy gets brought forward, the copy moving there keeps its jobs and stays, and the leaving process exits 0 with its log lines.